Saving to PDF runs its own atomic-write logic in place: a temporary file, a flush check to catch a full disk, then the rename. The wish is that PDF export replaces a file the same way as the project's other atomic saves. The old PDF must stay untouched on any failure, and the error text must still reach the user.

Right now savePdf builds the whole document in memory and then writes it through QSaveFile itself. It opens the file, writes pdf.data() and flushes. If the byte count is short or the flush fails, it captures errorString() and calls cancelWriting(), because commit() would otherwise rename the temporary file even after a failed buffered write. That pitfall is subtle, and getting it right here only protects this one caller. The project has replaceFile in core/system/safefile.h. I'll call it with the file name and the bytes, and turn a failed FileResult into LayoutError{PrinterErrorNumber, written.message}. The QSaveFile include goes away.

I need to confirm that replaceFile really covers the short write, the flush failure and the commit failure, and that it leaves the old file intact in each case. The header comment on savePdf should say the PDF is written through replaceFile. A test should point savePdf at a read-only or missing directory and expect an error with a message. A second test should check that an existing file keeps its old contents after a failure.